Start-up is slower than it needs to be. Building the form fits each button's and label's caption to its font, trying sizes from the window's font down to two thirds of it. Each size tried goes to the control itself and is measured through the control's own device context, which means a round trip to the window system every time. On a form with many controls this delays the first thing the student sees. The fitting rule must stay the same, but the cost should be one font change per control.

Today `setFittedFont` walks the heights from `windowFontHeight` down to `smallest`, which is `(windowFontHeight * 2 + 2) / 3`. For each height it sends `WM_SETFONT` with redraw set to the control. It then calls `captionFits`, which gets the control's DC, selects the control's font, measures with `neededFor` against `captionArea`, and releases the DC. If no size fits, it sends the window's font again. The result is several messages and DC round trips per control, and repaint requests for fonts that are thrown away.

I'll turn this into a pure choice that returns an `HFONT`. It creates one memory DC with `CreateCompatibleDC(nullptr)` and selects each candidate font into it in turn. It measures the caption with each font against the area, using the same `neededFor`, and stops at the first height that fits. If none fits, it keeps the window's font, as the old fallback did. Only the first `SelectObject` returns the DC's original object, so I keep that one and restore it before `DeleteDC`. I also move the comparison into a small shared `fitsIn` so that `captionFits` and the new code cannot drift apart. Measuring off the control's DC is fine because the font alone decides the text's extent. Returning the font, rather than setting it, lets the caller send a single `WM_SETFONT`. The form window probably does that from its own font helper while building the controls.

The header comment has to say that the choice holds for the control's present size, since nothing is applied. Callers of the old name need updating. A test should pin down three things. The chosen font must be the one the old loop would have left on the control, including the fallback when nothing fits down to `smallest`. `captionFits` must agree once that font is set. The memory DC must be cleaned up.